The workbook test file does not compile with clang 14. The loop over bad-input cases captures structured bindings inside a lambda, and that compiler rejects it. The test should build on clang 14 and still check the same error name and message for every case.

The test UnreadableBytesAreNamedAsNoWorkbookOrAsDamaged builds a list of cases, each holding bytes, a file name and a message suffix. It then walks them with a structured binding and passes ExpectError a lambda that captures bytes and name by reference. C++20 allows capturing structured bindings, but clang 14 does not implement it, so the file fails to build there. I keep the structure and loop over the tuple itself, binding plain const std::string references to std::get<0> and std::get<1>. The lambda captures those references, and the expected text becomes name plus std::get<2>(c). I could copy the fields into locals, or use an init-capture, but plain references are the smallest step and read closest to the current code. A short comment explains why, so nobody brings the bindings back.

The include order at the top also changes: cellvalue.h now comes before workbook.h. That only matters for the formatter.

Behaviour must stay exactly the same. Every case still expects TFormatError, with the message built from the name plus the suffix, whether the suffix says the bytes are no workbook or that they are damaged. The test itself is the check: it has to compile on clang 14 and pass as it did before.